When the program runs in another language, the folder-copy messages still appear in English. These are the messages for a controller that has stopped answering, a drive that reports a file system error, a folder listing or drive folder tree that cannot be read, and a PC folder that cannot be created. The text is written straight into the code, so the language catalog never sees it and translators cannot reach it. These messages should come from the catalog like the rest of the interface, so that a user in any supported language gets the whole copy report in that language.

At present the folder copy builds its error reports from English literals. One is `kControllerSilent`, which `stillAnswers` passes to `report` when the monitor stops answering. Others are written inline. `CopyFolderToPc` says a folder's listing could not be read. `CopyDriveToPc` chooses between "The drive reports a file system error" and "The drive's folder tree could not be read" and then adds a shared "; nothing of it was copied." tail. When `fs::create_directories` fails, the code stitches "The files of <" + folder + "> were not copied." around the shown folder name. Everything else in the file, such as "File - upload" and "Save", already comes through catalog ids and `LoadText`, so these strings are the only ones translators miss.

I want each sentence as a whole catalog entry: controller silent, drive damaged, listing unreadable, tree unreadable, and files not copied. The drive case is the one that needs care. Splitting it into two complete sentences, and not keeping a shared "; nothing of it was copied." suffix, matters because word order and punctuation differ between languages, and a glued-together tail is awkward to translate. For the same reason the "files not copied" sentence becomes one format text with a `%s` for the folder. I fill it with `FormatText`, which is why the `lang/format_text.h` include is needed. I also keep the pieces that are not language, such as the `<folder>` prefix, the blank lines, the `error.message()` text and the listing's `refusal`, outside the catalog text. The comment about GCC 12 and `-Wrestrict` probably still applies to the `std::string("<").append(...)` start, so that form stays.

Picking ids takes some care. They have to be unused in the catalog, and the neighbouring EEPROM, boot loader and download work is drawing ids from the same 649xx and 650xx ranges at the same time. The values I plan to use are 64970, 64971 and 64972 for the silent, damaged and tree texts, and 65049 and 65050 for the listing and folder texts. These must not collide with the ids those files take. The catalog itself needs the five new entries, in English and in every translation that exists, with the `%s` kept in each translated version of the "files not copied" text.

One edge case is the folder name. `Shown(deviceFolder)` is placed into a format string, so a folder name containing a `%` must not be read as a format directive. I still need to check that `FormatText` only formats its pattern and passes the argument through unchanged. I also want the English output to stay as it is, apart from wording I choose to adjust, so that existing report comparisons do not start to differ.

A test should load each of the five ids and check that none of them comes back empty or as a missing-text placeholder. It should check that the "files not copied" text contains the folder name, including a folder name with a `%` in it. It should also check that a silent controller still sets `result.silent` and reports the catalog text.